An item's conversion status lives in two fields that must be kept in step: a display text and a float that doubles as a percentage and as magic sentinel values for skipped, failed and cancelled. Callers compare raw floats and build the text themselves, so the two drift apart. I want each item to carry one coherent status, so that every front end reads the same state, percentage and wording.

Today MediaFile has a QString Status and a float StatusS that defaults to -1. Skipped is the constant kSkippedItemState (-4.0f) defined in this header. Failed and cancelled are other constants, and failure is tested with `<= kFailedItemState`. The list model and the terminal progress view compare StatusS against these values, while the plan builder and the conversion run set it and Status by hand. ConversionRun::onProgress sets the float per progress event but refreshes the text only when progress is dirty, using a local percentText or "Joining...". So the text can lag behind the number, which the terminal code already works around for converted items. I will replace both fields with a single ItemStatus Progress value from media/item_status.h. It will offer named states (skipped, failed, cancelled), a percent, text, and factories such as awaiting, converting, joining, skipped and failed. isConverted will delegate to it.

Every reader has to switch to state() and percent() instead of float comparisons. The sentinel constant goes away from this header, and the other constants probably go too. A test should pin down several things. Skipped, failed and cancelled are told apart by state and not by percent. A percent of zero or below reads as awaiting. Joining keeps its own text. isConverted holds at 100.